A device search walks every address in the range, retrying each one, and once started it cannot be cut short. That can take a long time with nothing attached. Pressing Esc during a search should stop it after the current wait. The status should say where it stopped, and searching again should be possible. Esc must not interrupt an address write, and it should behave as before when no search is running.

Right now cmb_buscar_Click loops over addresses from first to last. It stops only when a relay answers, when the range is used up, when the link is lost, or when the form is closing. Inside Modbus, each address gets up to three attempts under the same exit conditions. So neither loop has any way to be interrupted from the outside. I'll add a stop flag that both loops check, and set it from an Esc shortcut on the form. The shortcut is created disabled and is enabled only around the search loop. That way Esc still reaches the controls at every other moment, and it never touches the write path, which also goes through Modbus.

A reply that was already judged before the stop is seen must still be reported as a find. The "stopped" branch therefore needs both result == 1 and the flag set. The stopped message names address current - 1 and re-enables frm_det and frm_com. A test should cover three cases. Esc between attempts should send no further frames and log the stop line. Esc after a reply is in should still report the detected address. Esc during a change should have no effect.